Repair leaves a stale row count or autonumber seed in place whenever a table has even one row that does not decode. Those tables are often exactly the ones a crash left behind, so after repair the check still reports TDEF_ROWCOUNT_STALE and the user cannot clear it. The repair should recount every such table the same way the check does, so that a repaired table passes the re-check. The count should include rows that are present but undecodable. The autonumber should come from whatever rows do decode. Only a table whose page map cannot be read should be left alone.

Right now `count_tables` opens the working copy, walks each complete, non-linked table and counts through `db.scan_rows`. Every delivered row adds one to `rows`, and an `int32_t` in the autonumber column raises `max_autonumber`. Any fault at all, however small, throws away that table's count, because the count is pushed only when `faults` is empty. The header comment says so openly: an undecodable table "is left alone" and the re-check reports it. In practice that means the stale-count problem cannot be repaired in precisely the damaged tables where it shows up. The user gets a repair that changes nothing and a check that keeps complaining.

The deeper issue is that the two sides count differently. Whatever the check compares the TDEF row count against has to be what the repair writes, or the fix never converges. I want to count the way the check counts: every live slot on the data pages that the table's owned page map lists, whether or not the row behind it decodes. I still need to confirm that the check really uses the page map and slot liveness in this way. If it does, then the row number is independent of decoding, and skipping a table for row-level faults is unnecessary.

So I'll write a per-table counter that calls `mapped_data_pages`. If that map cannot be read, the counter returns nothing and the table is left untouched. That is the one case where I honestly don't know which pages belong to it. Otherwise it walks each `DataPage` and counts slots that are not deleted and whose `bounds_ok` holds. I considered keeping `scan_rows` and just tolerating faults, but that still counts only delivered rows and would disagree with the check.

The autonumber is different. A seed can only be read from a row that actually cracks. For each counted slot of a table that has an autonumber column I `locate_row` and `crack_row`. I take the value only when the row is `usable`, the column index is in range, the field is present and the field holds exactly four bytes. A row that fails any of these still counts toward `rows` but contributes nothing to the maximum. That is fine, because `fix_counts` only ever raises the seed, and only when the maximum is positive. Missing one damaged row's value can at worst leave the seed lower than ideal. It can never push it below what Access already has.

Reading the four bytes needs `u32_at`, which this file currently defines locally over `std::vector<uint8_t>`. The new include likely brings a `u32_at` that takes a `Bytes` view, so the local copy would clash and should go. The one remaining caller in `fix_counts`, which reads the existing seed from the TDEF page, then wraps the page as `Bytes(page)`. The header comment also needs rewriting, since tables with undecodable rows are no longer skipped.

A test should corrupt one row of a table so that it no longer decodes, and also make the stored row count stale. After repair, the TDEF count should equal the number of live slots including the broken row, and the re-check should come back clean. Deleted slots must not be counted. The autonumber seed should reflect the largest value among the rows that decode, and must not drop when the stored seed is already higher.